The look-ahead sync tests talk only to the in-process test servers over plain HTTP/1.1. Transfers can now go over HTTP/2 through TLS, where a run's files to one server share one connection, are driven from another thread and can be paused and resumed. None of that is covered. The same scenarios should also run behind a TLS front that speaks HTTP/2. There the run log and saved files must stay as they are one by one, and an early end must leave no temporary file. Each server should get at most one connection per run.

Today `LookAheadSync` is a plain fixture. It starts two `TTestHttpServer`s, hands their `base_url()`s straight to `TDownloaderProd`, and builds a default `TConnectionPool`. The test servers only speak plain HTTP. The transport now asks for `CURL_HTTP_VERSION_2TLS` with `CURLOPT_PIPEWAIT`, so HTTP/2 only ever happens over TLS. That means none of these tests reaches the multiplexed path. The new parts are the engine thread that runs the transfers over it, the hand-off of data between that thread and the caller's thread under a mutex, pausing once the caller holds about `kHandOnSize`, and abandoning a single stream when the run ends early. Those are exactly the places where the run log could come out in a different order, or where a cut-off stream could leave a temporary file behind.

I don't want a second copy of these tests. I'll make the fixture a `TestWithParam<TProtocol>` with `kHttp11` and `kHttp2` and turn the three cases into `TEST_P`. The HTTP/1.1 runs then stay exactly as they are, and the HTTP/2 runs repeat the same expectations. For HTTP/2 I'll put an nginx front with test certificates in front of each in-process server. I'll point `options.ca_file` at the test CA and swap each entry in the server list for the front's URL. The scripted servers still decide what gets delivered and when, so the release and stall logic in `TReleasingListener` keeps working unchanged. nginx only runs on the build system, so on Windows `SetUp` skips the HTTP/2 case. Each front needs its own directory. I'll name it after the work directory and the front's index, because one test can run the scenario more than once in the same temporary directory.

There is a catch. The look-ahead only takes many files at once when the pool already knows the first server multiplexes, the way it would after a real start has fetched `kasa.sh`. So before the main run, `expect_multiplexed` downloads `kasa.sh` through a throwaway `TDownloaderProd`. That downloader shares the fixture's pool through a non-owning aliasing `shared_ptr`. Afterwards I assert `pool.multiplexes(servers[0])`. If that assertion fails, the rest of the HTTP/2 run would quietly test nothing new, so it is worth stating outright.

The pause path needs a file larger than what the engine holds for a caller. In `expect_same_as_one_by_one` I'll make the last of the ten files 700000 bytes; the others stay at 3000+i. That is well above 128 KiB, so its transfer has to pause and resume. It also keeps the comparison with the one-by-one run meaningful, because that run takes the same content. The early-end test already uses 100000-byte files and stalled ones. Over HTTP/2 it now checks that abandoning a stream, not a connection, still leaves nothing but the expected `dane/zly.zip`.

To prove the sharing actually happens, after the run I'll check the fronts' connection counts. The first server must see exactly one connection, the warm-up included, since that connection should be reused. The second server may never be asked at all, so it only gets "at most one". A higher count would mean transfers opened connections of their own instead of waiting for the connection being opened, which is what `PIPEWAIT` is meant to prevent.

Finally, the instantiation gives readable names, `Http11` and `Http2`, so a failure shows which protocol it came from. The includes for `nginx_front.h` and `test_certificates.h` come with it. I should still check that both helpers exist with the signatures used here: the `TNginxFront` constructor taking an upstream, certificates and directory, `connections()`, and `create_test_certificates` returning `ca_file`.